The form writer decides whether to leave out a property by comparing it with a default given by hand in each published-property declaration. Those defaults easily drift from what the class actually sets in its constructor or InitControl. When they do, values are dropped or written needlessly. The writer should instead compare each property with what a freshly built instance of the same class holds, so no hand-kept defaults are needed.

Right now TPropInfo::IsDefault(Instance) checks ordinal, set, enum and boolean kinds against OrdDefault, floats and datetimes against FloatDefault, and strings and binary against StrDefault. For example, a button whose FCaption starts as "OK" but that has no declared default gets mis-written. The fix is to compare against a prototype: a freshly constructed object of the class. I give IsDefault a Prototype argument. Events, component references, string lists and collections keep their own rules: an unassigned method, or a null object. Every other kind returns false when AlwaysStored is set or no prototype exists. Otherwise it compares GetFloat, GetStr or GetOrd between the instance and the prototype. The default branch is ordinal, which covers integers, enumerations, sets and booleans. The one-argument overload stays and looks up ClassPrototype of the instance's class.

The writer has to pass prototypes down. It uses the class prototype for components and collection items. For a nested persistent it uses the object the prototype holds there when it has the same class, and otherwise that class's own prototype. When a class cannot be built, no prototype exists and every property is written. Tests should pin down that a value equal to the constructor's is omitted, that a changed value is written, that AlwaysStored forces output, and that nested objects compare against their counterparts on the prototype.